When a step cannot create its temporary folder in the work folder, the user sees only a generic "cannot be created" message. It should also say why: either that the work folder cannot be used right now, or the system's reason the new folder failed. Without that, the user cannot fix the problem.

Today MakeTempFolderPath and TempDirWrapper open the work folder through OpenWorkFolder and try mkdirat with a few fresh uuids. Any failure ends in an empty path and nothing else, so the errno and the work folder check's reason are both lost. That check's reason can be, for example, that anyone can write to the folder. I will give MakeTempFolderPath an optional QString* reason that defaults to null, so existing callers are unaffected. TempDirWrapper gets a Problem() accessor backed by a stored m_problem. Both are filled with either OpenWorkFolder's translated reason or a translated "no new folder can be made" text that includes the system error. For this, MakeMarkedFolderAt has to report errno, including when Hold fails. If no attempt records an errno, it falls back to EEXIST.

Next, NoTempFolderText needs to take the reason and append it, and callers such as CryptoUniversalSignVerify should pass folder.Problem(). A test under Russian translations should cover both cases. A world-writable work folder must give exactly OpenWorkFolder's text, with an empty path. A work folder where nothing can be made must give the no-new-folder text with the system error: a read-only folder for a user (EACCES), or an immutable one for root (EPERM). The test should skip when the folder cannot be made immutable.